When several items in one category are left in place during cleaning for different reasons, the "Left in place" note shows only one reason for that category. The last one recorded replaces the others, so the user sees, for example, that the helper tool did not remove an item but not that permission was denied first. The note should list every distinct reason for each category, in the order they occurred, without duplicates.

Right now `leftInPlace_` holds one QString per category row. `noteLeftInPlace` checks the row bounds and then assigns the text, so each call overwrites the one before. `setUIElementsAfterCleaning` builds one "Category: why" line per non-empty row, stripping `prefix` when it leads the text. The cause is simply that only one slot exists per row. I will make each row a QStringList. `noteLeftInPlace` keeps its bounds check but returns early on a bad row, and it appends text only when that exact text is not already in the list. When building the note, I strip the prefix from each entry and dedupe a second time, because two raw texts that differ only by the prefix become the same reason once it is removed. I then join the reasons with "; " and keep the order in which they first appeared. I am keeping the single-line-per-category format rather than giving each reason its own line, so the layout and the "Left in place:" header stay as they are.

The element type changes, so `leftInPlace_` needs its declaration updated, probably in the header, and the reset in `setUIELementsForCleaning` has to fill with empty QStringLists. The `isEmpty()` skip works the same way on a list. The trash test should require that both reasons appear in order, "permission denied; the helper tool could not be installed", under Trash Files.